The teacher's program shares the dialogs' common look code with the drill. Because the verdict picture helper lives there, that shared code drags in the JPEG decoder, which the teacher's program never uses. The teacher's program should link without the decoder, and the verdict dialogs should behave exactly as they do now.

Right now makeMarkPicture sits with layOutDialog and makeOkButton in the shared dialog-look code. Those parts are what the teacher's program shares. Because of it, that file includes JpegImage.h and calls decodeJpegImage, so anything linking the look code also needs the decoder. The only callers that need the picture are the two verdict dialogs. They already share VerdictDialog as their base, so that is the natural home. I could split the look code into two files or put the decoder behind some indirection, but moving the one function to where its users already are is smaller and keeps the decoder out of the shared file.

The function moves unchanged. It keeps the "Image1" object name, the scaled contents that fill the control without keeping proportions, and the pixmap decoded from the bytes. The declaration and its comment go to VerdictDialog.h, which then needs QRect, span and a forward-declared QLabel. The look header and source drop those includes along with JpegImage.h. VerdictDialog.cpp takes JpegImage.h, QLabel and QPixmap. The build setup probably also needs a look, so the decoder is linked only where the verdict dialogs are.